When any service thread crashes, even from a stack overflow, the service should leave a usable crash dump. That only works if the crash handler can run on that thread. Today, threads started through the thread registry run their bodies with no alternate signal stack. An overflow on one of them therefore cannot be reported.

StartRegisteredThread currently hands the caller's body straight to std::thread, under the registry lock. It then records the handle and system id and marks the entry started. Nothing on that path gives the new thread an alternate signal stack. A handler that fires on a thread whose own stack is exhausted has no room to run, so the dump never gets written. Signal alternate stacks are per thread, so setting one up in the main thread does not cover workers. I'm wrapping the body in a lambda that calls EnsureSignalStack before work(). Every registered thread then gets its stack first, and callers don't each have to remember to do it. Capturing body by move keeps the ownership the same as before.

Threads not started through the registry need the same call at their entry. That covers the console event loop and the service main thread, and any other raw std::thread probably needs a look too. A test should pin down that a fatal signal sent to the running service produces one dump in dmp/ with every thread present.